The material-effects module repeats the same boilerplate in many places. Every env-map, bump-map, dual-texture and UV-transform setter finds the slot of one kind, returns null if the material has none, writes a field or two, and returns the material. The atomic and world-sector flag readers are near-copies of each other that differ only in how they switch effects on. Each copy is one more place for the null path or the short-read check to drift. I'd like the repetition folded away with behaviour unchanged and the long lines tidied.

Right now each slot setter, such as MatFX_SetEnvMap, MatFX_SetEnvMapTexture, MatFX_SetBumpMapFrame, MatFX_SetDualBlendModes and MatFX_SetUVTransformMatrices, calls FindSlot with one slot kind. If it gets null it returns null. Otherwise it assigns fields, using Replace for owned textures, and returns the material. The only parts that change from one setter to the next are the slot kind and the assignments. AtomicFlagRead and SectorFlagRead are the same in the length < 4 check (which raises ERR_SHORT_READ), in reading the 4-byte flag, and in the "flag set and the object's own flag clear" test. They differ only in the final action. The atomic one calls MatFX_EnableAtomicEffects. The sector one calls MatFX_SectorSetPipeline and then sets Flag(object, offset) to 1 itself.

For the setters I'll add a small template helper. It takes the material, the slot kind and a callable that edits a MatFXSlot&. It returns null when FindSlot finds nothing and the material otherwise. Each setter then reduces to one lambda that captures by reference. That is fine because the lambda runs right away inside the call. An overload taking a pointer-to-member or a field offset would handle single assignments, but it can't express Replace or the two-field edits cleanly. A lambda covers every case the same way.

For the flag readers I'll make a single reader templated on a function pointer `void(*)(void*, int32_t)`. The instantiations FlagRead<AtomicOn> and FlagRead<SectorOn> are plain functions with the exact stream-read signature, so they can still be passed to Atomic_RegisterPluginStream and WorldSector_RegisterPluginStream as before. I'm not using a runtime parameter because the registration API takes a bare function pointer and can't carry one. The switch-on step gets the offset because the sector version writes the flag itself. The atomic version ignores it, since MatFX_EnableAtomicEffects presumably sets the flag on its own path. The old code never set it there either, so this preserves the existing behaviour.

Some edge cases need to stay exactly as they are. A missing slot must still return null and leave the texture refcounts alone. Replace must only run when the slot exists, and the helper ensures that because the edit never runs without a slot. A short read must still raise and return null before anything is read. A clear flag, or a flag already set on the object, must still leave the pipeline as it is.

Nothing outside this file needs to change for the behaviour. The header and other modules only need formatting passes, such as realigned comments and rewrapped registration calls, to keep the style consistent. The test helpers are getting Env/Dual material builders and atomic write/read shortcuts, which probably use these setters, so those tests will exercise the new paths. The MatFX_SetMaterialEffects slot table also just gets realigned. I'm leaving MatFX_SetBumpMapTexture as it is, since it does more than a plain field edit.

The tests should pin down a few things. Each setter returns the material when the slot kind is present and null when it isn't, and a texture passed to a setter with no slot keeps its refcount. The round trip for an atomic with effects enabled should still produce a 4-byte chunk and read back with MatFX_AtomicEffectsEnabled and the MatFX pipeline. The sector equivalent should come back with its flag set. A payload under 4 bytes should still fail the read.